When an emulated module gets stuck in a loop of device accesses, the run's access log grows without limit. Memory use keeps climbing until the process fails. Such a run should be stopped at a sensible bound and reported as a failure that says why the module was stopped. Letting it run on is not an option.

Right now AccessLog::Record pushes every access onto entries_ with no check. A module that polls a device for ever, or loops over device accesses, makes the vector grow until memory runs out. Instead the run should end on its own with a clear reason. I am putting the check in Record itself because every device access passes through it, so one bound covers all devices. Throwing stops the access before it is recorded or carried out. The limit is 2^21. That is twice the longest legitimate path, which is the TSC measurement's time-out of 2^20 polls of port B, and the log stays near 100 MB. The test is entries_.size() >= MAX_DEVICE_ACCESSES, so the access that would go over the limit is the one that throws.

Halt entries are exempt from the check. A halt at the limit can still be recorded, so the end of the run is never lost. The exception's message gives the limit, and it lives next to the other AccessLog code. Outside the log, the engine has to catch the exception and mark the Outcome as stopped, with endDetail explaining why. VerdictOf then treats a stopped run as Fail. The run report prints "the module was stopped: …" and gives JSON fields for stopped and end. Tests should pin three things. Recording stops exactly at the bound. A Halt is still accepted once the bound is reached. A looping module yields Fail with the stop reason.